The play menu, shown once the product is installed, is still a blank generic screen. Nothing on it reacts, so users cannot start the game, open the readme or manual, run the uninstaller or exit from it. It needs to become a working menu on its background picture, with highlights on hover. Its hit areas and highlight bands must line up exactly with the other installer screens, including at shared edge rows.

Right now the application holds the play screen as a plain Screen. Other menus such as the install menu and options screen have their own classes, and this one needs its own too. Its actions must go through the flow layer, which already has openReadme, openManual and quit but lacks ways to start the game and the uninstaller. I'll add startGame and startUninstaller to the flow interface. The real implementation forwards to app().startGame() and ::startUninstaller(), and the test recorder logs them by name, like the existing calls. Then the application member's type changes to the new screen.

The geometry needs care, so the test should pin it down. At y 333 and 334 the play and readme buttons both respond, so each mouse action there calls startGame and then openReadme. The later rows give one call each: 360 gives openManual, 380 gives startUninstaller and 414 gives quit. At 415 nothing fires. The exit highlight covers y 394 to 413, one row less than its hit area. The test should check this mismatch: hovering at 414 leaves background at row 404, and hovering at 400 shows the highlight there. I'll load the background and the four highlight pictures through the test support helpers, so that draw() can be checked by pixel colour.